When the focus mark around a widget fails the check, the report names the widget only once, at the start of the whole string. A single entry copied out of a longer report loses its widget. Each entry should be shorter and name its own widget.

markFault walks outward from each edge of the focused widget. For each edge it counts how many pixels of the mark are strong and works out the contrast of the mark against what lies beyond it. If the strong count is under qRound(2 * d) or the contrast is under 3, it adds an entry with the thickness, the ratio to one decimal, and the start point. At the end it puts focus->objectName() and a colon in front of the whole string, but only when the string is not empty. So an entry read on its own, or a report that lists several widgets, does not say which widget an entry belongs to. The words "against what lies beyond" are also repeated in every entry, which makes the report wordy.

I will put the object name at the start of each entry and return the joined string as it is. An empty string still means nothing failed, so callers that check for empty should work unchanged, though that still needs a look. QString::asprintf keeps the format on one line, and "what lies beyond" moves into a comment on `against`. One risk: qPrintable gives the local 8-bit encoding, while %s is read as UTF-8, so a non-ASCII object name could come out garbled. Object names are probably ASCII. A test should fail two edges and check that each entry starts with the widget's name, that the ratio has one decimal, and that a widget with a good mark gives an empty string.